When a host renders offline and the message thread restores a state with different settings, the moment the new engines take over currently depends on another thread. If they are not ready in time, the render just carries on with the old ones. An offline bounce should be deterministic: when new settings arrive, the render itself should switch to them at that block, with the last corpus already loaded and no silent gap. The playback test should check that this block is the only one allowed to take a lock.

The test runs an audio thread that renders offline through a corpus while the message thread restores a state. It only tries the callback lock and counts how many locks each processBlock takes, and it expects that count to be zero across the whole run. Today that holds because offline the engines are built elsewhere and offered to the audio thread. On the processor side, the offline render can give up waiting for the new set and keep playing the old one, which is where the "went on with the old engines" message comes from. Where a change takes effect therefore depends on timing.

I want the render thread to build the set it needs itself when it renders offline and hand over to it in the same block. Building allocates and locks briefly, so the test's blanket "no locks" claim no longer holds for that one block. I don't want to drop the lock check altogether. Instead I'll tell the building block apart by recording which set is newestInPlay before processBlock and comparing after. If it changed, that block built engines, so I count it in a new building counter and skip its lock count. Every other block still has to take no lock at all.

The test should then pin down several things. Building should equal c.built: zero for the same state, one for other settings. This matches the "engines configured" log count, which should now come from one log line per timer tick rather than one per build. Silence after the first latency stays forbidden, and the linked check stays as it is. The header comment needs rewording to say that the build block is the single exception.